Painting in the picture dialog pairs BeginPaint and EndPaint by hand, unlike the rest of the app's GDI code, which is moving to scope-owned handles. The dialog should release its paint DC automatically at scope exit, so a future early return cannot leave the paint unfinished.

PictureDialog::Paint declares a PAINTSTRUCT, calls BeginPaint on the dialog, hands the DC to picture_.Draw at kMargin, kMargin, and then calls EndPaint. It works today, but the cleanup depends on control reaching the last line. The app window, the chart window and the list constructors are being converted to the shared toolkit/ScopedGdi.h wrappers, and this dialog is one of the same hand-managed cases.

I'll include that header and build a const DAVavador::ScopedDC with ScopedDC::ForPaint(dialog), then pass dc.Get() to Draw. Its destructor should end the paint, and since it is presumably the same wrapper used for the other window paint handlers, every caller gets the same release behaviour. This file has no using-declarations, so the namespace stays spelled out in full. A test should check that painting the dialog still draws the picture at the margin offset and that the update region is validated, so no repeated WM_PAINT follows.